The sifter has no way to keep records. A user looking through a record file cannot mark the shown record for a keep file (with or without being asked which file), cannot clear a mark, and cannot write the marked records out to their keep files. Those commands (1603, 1604, 1605, 1607) need to work. A failed write must not quietly drop the unwritten marks when the sifter is left or another file is opened. Nothing may start while a write or an index build is still running.

Right now the sifter header declares viewing, jumping and finding, but no keeping commands. ShownRecord lives as a private helper in the sifter source, so a keeping module could not find the record on the screen. AskOversightQuestions returns nothing. OpenAnotherRecordFile tells whether a write failed by checking whether gOpen went false. It also disables the window around ChooseRecordFile by hand and has to re-enable it on every path, including the catch.

I will put the keeping commands in their own source file and declare them here. ShownRecord moves into the public header so Keep can mark the right entry in either view. AskOversightQuestions will return false when a write the user asked for fails. The marks not yet written are still set at that point, so the caller should keep the sifter open instead of resetting it and losing them. A write of kept records yields to the event loop, and so may building an index from File > Open. So I want one busy state, held by a non-copyable RAII scope. Only the outermost scope disables and re-enables the window, which means nested scopes are harmless. OpenSifter and the keep commands refuse to run while it is set. This replaces the hand-written setEnabled calls, and the window comes back on exception paths too.

Other places need checking. The exit path and ResetSifter should honour the new return value. The keep-file name display changes from FromBytes to FromPath. Tests should cover Keep through its dialog, Keep Express, Unkeep, the keep list refresh, the writing window's progress, a failed write leaving the marks and the sifter open, and commands ignored while busy.